The journal helpers behind the entry dialog read whatever journal is globally current: the proposed next entry number and last date, the account balance label, the duplicate-document check, and loading an entry for editing. Nothing in their signatures says which company they act on. Other journal code, such as saving an entry or keeping a composed note, already takes the company explicitly. These helpers should do the same, so that every journal read names its company. That keeps the dialog's behaviour unchanged while making it clear, and testable, which company's journal each answer comes from.

Today the entry dialog calls nextEntryNumber(), lastEntryDate(), accountBalanceLabel(code), checkDuplicateDocument(mode_, e, …) and loadEntry(header, d.e) with no company. Underneath, lastEntryDate, accountBalance and findSameDocument open PRINOTA or PRINOTA2 through tables::openTable, which resolves against some implicit current company. Right beside these calls, the dialog already passes company::current() to keepComposedNote, and the tests pass it to saveEntry. So the journal API is half explicit and half ambient, and a caller cannot tell which journal an answer describes.

The fix is to give these functions a const company::Company& as their first parameter and have them open tables through company.open instead of tables::openTable. I considered a default argument or an overload that falls back to company::current(). I am not doing that because it would leave two ways to call each function and hide the dependency again. The dialog is the natural place to decide the company, so at each call site it passes company::current(). This keeps behaviour identical for the single-company case the dialog handles now.

The company has to be threaded through the chains, not only the top calls. accountBalanceLabel must hand its company to accountBalance. checkDuplicateDocument presumably passes it on to findSameDocument, which I still need to confirm in its body. nextEntryNumber and loadEntry need the same treatment wherever they live. accounts::findAccount inside accountBalanceLabel still reads the chart without a company, and whether the chart is per-company needs a separate look. I leave that alone here. Every other caller of these functions, in other screens and in tests, also has to be updated, or the build will point them out.

The existing tests keep their meaning and only gain company::current() at each call. For a new entry with a missing posting reason, or with no VAT register for its year, nothing is written and nextEntryNumber stays unchanged. The balance label keeps its sign and format: CLIENTI shows 122,00, and an unknown account gives an empty string. The duplicate-document question still defaults to No.